The offscreen tool that runs the monitor window against a background simulator writes the window's remembered choices, such as chart settings, into the user's real configuration. Each run should keep those choices out of the user's settings so that a run neither changes nor depends on them.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and starts testsim::Background, but it leaves XDG_CONFIG_HOME alone. Whatever the window saves therefore lands in the user's own config folder. The monitor test already points XDG_CONFIG_HOME at a QTemporaryDir, and it is moving that setup to a namespace-scope static so the setting is in place before Qt first looks. I should do the same here. A QTemporaryDir local to main is enough, because it outlives the application and removes itself on exit.

Placement matters. I set the variable right after the platform override and before the QApplication is constructed, because Qt probably caches the config location the first time it is asked. Setting it inside the window code would come too late. If the temporary directory cannot be created, the path is probably empty, and that case is worth a check.

A useful check is that a run leaves the user's config folder untouched.